The helper that reads the AutoPlay Sources table as "name+"/"name-" rows exists only inside the form-script test. Other form tests also need to check that table. Make the reading shared through the form test fixture, so every test checks the table the same way.

Right now TestFormScript owns a private tableRows() helper. It looks up "srcTableWidget" as a QTableWidget through the fixture and walks each row. For each row it takes the text of column 0 and appends "+" if that item's checkState is non-zero, or "-" otherwise. Only that test can use it, so any other test that wants to look at the sources table (for example the sourcesTable case in the setup tests) would have to copy the same loop. I'm moving it onto FormFixture as a const sourceRows(), next to offerSources(), because the fixture already holds the window and the widget lookup. Putting it on a base test class would be the alternative, but the tests compose the fixture rather than inherit from one.

The behaviour stays exactly the same, so the existing expectations still hold unchanged: "CAM-A(PTZ 1)+", "CAM-B(PTZ 2)+" after save-then-load, and "GHOST(X)-" for a disabled row. A partially-checked state would also read as "+", just as it does today. The fixture's source file needs the QTableWidget include, and the script test can drop it. The header gets a comment that explains the row format, and the script test's calls change to fixture.sourceRows().